The file that registers the macro language's builtin functions does not follow the project's formatting rules. Many lines run past the column limit: argument casts, the GETTOKEN splitting and result selection, the RANDOMIZE seeding call, and several one-line builtin lambdas. Some short helper functions are also squeezed onto a single line. This makes the code harder to read and causes formatter noise in unrelated diffs. The file should be brought into line with the project style, as other sources are being, with no change at all to how any builtin behaves.

Right now the builtins file is written in a compact style. Small helpers such as DivisionByZero, Arg and Trimmed have their whole body on the same line as the signature. Several add(...) registrations put the entire lambda on one line. A few expressions go well past the width the rest of the project uses. Examples are the s.replace call in StrNSet, the steady_clock seed in RANDOMIZE, the substr and final ternary in GETTOKEN, the from_chars validity check in the numeric parser, and the ArgPointer guard in MESSAGEBOX. None of this is wrong in behaviour. It just doesn't match what the formatter now produces, so any later edit here would pull in unrelated reflow.

The cause is that the style config now breaks short function bodies onto their own lines and enforces the column limit. The sensible fix is to run the formatter over the file and accept its output, not to hand-tune lines. That keeps the result reproducible, so the next formatter run is a no-op. I considered taking the chance to restructure a few spots, for instance pulling the GETTOKEN splitting loop into a helper so the lines shrink naturally. I won't, because mixing refactors into a whitespace-only change makes review harder and hides real edits. The lambdas that already had multi-line bodies keep their add(...) line as it is. Only the overlong registrations, such as TRIM, STRUPPER, STR and DATETOSTR, get wrapped after the return-type argument, and GETLENGTH's body moves onto its own line.

I need to watch a few points so formatting can't change meaning. The early-return forms like `return r.SetString("")` inside the GETTOKEN guard, and the ShowMessage call under the MESSAGEBOX guard, become unbraced two-line ifs. That is still one statement under the if, so control flow is unchanged. The `[[noreturn]]` attribute on DivisionByZero stays attached. The GETTOKEN ternary is only rewrapped, with the `n >= 1 && n <= size` bound and the empty-string fallback untouched. The from_chars check in the numeric parser keeps the same conjunction: ec, end pointer, the "plain" test, and isfinite. The static_casts in StrNSet keep their exact order of arguments to replace.

The same formatting pass is going over sibling sources: the arithmetic and comparison switch statements, and the number/display text code. Those are equally whitespace-only. The translator is also touched in the same round. There, the per-declaration storage check is being kept alongside a new running total, and both are skipped for reference declarations. That part is a real behaviour change and deserves its own scrutiny. I'll keep it conceptually separate from this file, which should carry no semantic edits at all.

Testing here is mostly about proving nothing moved. The existing builtin tests should pass without modification: string functions like GETTOKEN, TRIM, STRUPPER and SETLENGTH, numeric parsing and STR, the date encode/decode functions, and MESSAGEBOX output. If they needed any change, that would signal a mistake. A formatter check in the build would pin the style going forward, so this file can't drift back into long lines.

It is also worth confirming the file still compiles cleanly with the same warnings as before. Wrapped lambdas and unbraced ifs are a classic place for a misplaced brace to slip in. A quick read of the result around each rewrapped if and each reflowed add(...) call should be enough to confirm that.